The expand command and the window's link tracer have to follow a short link one hop at a time and say why a trace stopped. The HTTP client does not give them enough to do that. A caller needs to learn how each request ended: answered (with its status and Location), connection broken mid-body, no server, never sent, an https-to-http redirect refused, too many redirects, the server went silent, or the whole time limit ran out. A caller also needs to be able to ask for just the first response head, with no redirect followed and no body read, using either HEAD or GET.

The client's send runs a request under its limits, follows redirects and returns the body. The existing limit test, EveryLimitEndsTheFetchWithItsResult, only checks that each limit ends the fetch. The tracer needs more than that. It reads a report's status and location to resolve the next hop, and it turns each way of stopping into its own message: no answer, over the 60-second limit, a refused https-to-http hop, more than 10 hops. The client has to fill a report saying how the request ended. It also has to stop after one response head when asked, so the tracer can take hops one by one.

I am extending send with an optional report and a head-only switch on the request. I am not adding a separate per-hop call. That way every hop still goes through the same limits, the same abandon path and the same https-to-http check. The tests pin that down through the public behaviour.

The edge cases are what the test table has to fix. A 404 is Answered, not a failure, with status 404. A body cut off after 10 bytes is Broken, and it still keeps status 200. An unknown host is NoAnswer with status 0. An ftp address is NotSent with status 0. An https address redirecting to http is Downgrade, keeping 302 and the absolute Location. A redirect that points back to itself ends as TooManyRedirects, keeping the last status 301 and the raw Location "/loop" as the server sent it. The two timing cases must stay apart. A body that sends part and then stalls is Silent. A body that keeps arriving slowly past the limit is OutOfTime. Both keep status 200. Under the short limits from quickLimits, the trickle delays should put each case on the right side of those limits, though I still need to confirm what trickle's arguments mean.

For head-only, I loop over HEAD and GET against an https address that answers 301 to "/b". For each method the test checks four things. The returned body is empty. The report is Answered with status 301 and Location "/b". The server saw exactly one request. That request line is the method followed by " /r HTTP/1.0". I clear the server's recorded requests between the two runs so the count holds for each method. In the tracer, I still need to check that a Location the server sends is shown with control characters percent-encoded, since the report passes it through raw.